When the finished file can't be moved into its final name, the user sees the system's English error text glued onto a Russian message. The error is also always reported as "access denied", even when the real cause is something else. The user should instead read a reason in Russian, such as a folder sitting where the file should go, no space on the disk, or the disk being read-only. The error code should match the actual cause, and the system's own wording should go only to the log.

In replaceFile, when std::filesystem::rename fails, the code throws a FileError with FileErrorCode::AccessDenied. Its detail is "файл не удалось переименовать: " followed by error.message(). That message is in the system's language, usually English. The AccessDenied code is also wrong for causes like a full disk or a folder in the target's place. I'll hand the std::error_code to platform::systemFailure, which logs the raw message with qWarning, maps the errc value to a Russian reason, and picks AccessDenied only for refusals: permission, read-only, busy. Everything else becomes FileSystemError. The syncFolder failure keeps its own FileError unchanged.

Unknown codes fall back to a Russian text that carries the numeric code. The tests should pin several things. First, each mapped errno should give the right code and detail. Second, the message should never contain error.message(). Third, in the export path, a directory standing where U1015012.dat should go must yield "на месте файла находится папка", and the directory and its contents must stay untouched, with no .tmp file left behind.